Applying a preset from the settings panel while a recording is running can switch the background kind between an opaque kind and transparent. That changes the movie format midway, and a file that was started as H.264 cannot take frames with alpha. It also works the other way round. A preset applied during recording should still change the picture and every other field. But it should keep a kind that would change the recording's format, and take effect fully once recording stops.

Today `setLockKind` only disables the kind chooser. The preset action in `rebuildPresetsMenu` still assigns the preset's whole `settings` to `settings_`, kind included, then calls `refresh()` and `edit_`. A locked panel can therefore still flip a running recording from opaque to transparent. The existing test even asserts that the kind is replaced while locked. Locking the whole kind would be too strict, because moving from blur to color keeps the same format and is harmless. What I need is a format comparison: keep the current kind only when the preset's kind has a different `movieFormat(...).hasAlpha`. I'll add `keepingFormat(next, current)` next to `movieFormat`, so it can be shared.

The panel needs to remember the lock, so `setLockKind` will store a `lockKind_` member. The preset lambda will apply `keepingFormat` only when that member is set. `RecordModel::setSettings` should apply the same rule while `isRecording_` is true, since the panel is not the only way to reach it. Tests should cover three things. First, a transparent panel that gets an opaque preset keeps transparent but takes edgeSoftness and colour. Second, an opaque recording ignores a transparent preset's kind but accepts color, and still saves an H.264 .mp4. Third, after the recording stops, transparent is accepted.